In the Measurements tool, a torsion angle reads with two degree signs (for example "180.0°°"). A bond angle needs its single degree sign, but torsions come out doubled. Every angle the tool shows, bond angle or torsion, should end in exactly one degree sign. It is a visible display bug in a tool users rely on to read values off the model.

Today TMetricTool::measure takes the text from measureat and, if the chosen kind is a bond angle or a torsion angle and the text is not empty, appends "\u00B0" itself. The measurement test's expected values show that measureat already ends a torsion with the degree sign ("180.0\u00B0") but leaves a bond angle as a bare "120.0". So the tool's append is right for bond angles and doubles the sign on torsions. The two layers disagree about who writes the unit. I would rather have measureat own it for both angle kinds, the way it already writes "\u00C5" for lengths and "cal" for energies. Then the tool can stop editing the text altogether. A second guard in the tool, something like "append only if missing", would keep the unit split across two places.

So measureat has to write the degree sign for bond angles too, and the tool's append goes away. The measurement test's bond-angle expectation changes to "120.0\u00B0". In the tool's window tests, the existing angle check should also assert that the text does not end in two degree signs. A new test should open Measurements on the ring, pick the torsion kind (button 2), click, and check that the text ends in exactly one "\u00B0". I also need to check that measureat still returns no text when nothing is near the click, since the old append only ran when there was a value.